Writing a long recording gives no feedback until it finishes, so a user cannot tell how far along it is. The generator should report frames written as it goes, on a terminal and optionally otherwise. Separately, there is no damage kind for a file cut short mid-data, like an interrupted copy, and the demo recording should include one.

Today writeRecording hands frame indices to worker threads through the atomic nextIndex, and each worker encodes and writes its frame. Besides the atomics nextIndex and failed, the only thing shared between workers is the first error, kept under errorLock. Nothing reports how many frames are done. I'll take an optional callback as a new argument with an empty default, so existing callers keep compiling. It gets called after each frame succeeds. I'll keep the counter as a plain int under its own progressLock, and call the callback inside that lock. This lets the header promise one call at a time, with counts rising in the order frames finish. An atomic counter alone would let two calls arrive out of order. A failed frame returns before this point, so it never counts. The command-line tool will draw the progress line and decide when it shows.

The other part is the new damage kind, HalfFile. The damage code cuts the file inside its coded data, and the option parser learns the name "half". I'll add frame 235 to demoSpec so the demo keeps one frame of each kind near the end. A test should check two things. A JPEG cut in half still gets checked and reads as having no trailer. A cut JPEG 2000 file is refused with NoEndOfCodestream.